The header that holds the output-writing helpers (whole file, temporary name, or no file) and the texture request also declares the image library's input loader and bitmap saver. So it pulls FreeImage and the pixel store into every file that only writes output or asks for the texture request, including the writers that never touch the library. I want those writing helpers usable without depending on the image library. The library's read and encode ends should live apart.

Right now this header includes FreeImage.h and forward-declares PixelStore. It does this only for LoadInputImage, which loads the input as a DirectDraw Surface into a FIBITMAP, and for SaveImageFile, which encodes a bitmap and renames it into place. Everything else in it, the temporary-name writer, the cleanup of stale temporaries and TextureRequest, has no use for the library. Its own implementation already presents itself as the whole-picture path's ends "in its own library", so the declarations should follow that split. I'll move the two bitmap functions into their own header, probably ImageIo.h, keep their comments and defaults, and drop the FreeImage include and the PixelStore declaration here. I'll also rewrite the top comment to say what is left.

kImageLibraryDotsPerMeter sits in the streaming header next to StreamResult. Files written without the library must carry that same density, so it belongs with the shared writing helpers and moves here. Its comment should also note that those files carry it. The includers must switch: Thumbnail, WholePicture and the implementation file now want the new header. One file that used StreamJpeg and Thumbnail needs only thumbnail rules, and that split probably needs its own look. I still need to check each remaining caller of LoadInputImage and SaveImageFile so none loses its declaration. Tests should keep holding the constant to the library's own value from its new home, and this header should compile in a unit that has no FreeImage include path.